Some failures while setting up the output are silently ignored. When a file is written in place and its status cannot be read, or the second descriptor we keep on it cannot be opened, we carry on as if nothing happened. When a temporary cannot be given the right permissions, the output quietly ends up with the temporary's restrictive 0600 mode. A failure to empty an in-place output can also be lost at close. Each of these should fail the run with a clear message, and a half-prepared output should never look up to date.

Today `open_in_place` calls `fstat` and, if that fails, treats the file as though it were not regular. It skips in-place handling and writes through the stream, with no error. If `fstat` succeeds but the `fcntl(F_DUPFD_CLOEXEC)` that fills `in_place_` fails, the invalid `Fd` is stored anyway and `start_writing_in_place` still runs. `copy_temporary_over_target` repeats the same pattern. Separately, `carry_mode_and_owner_over` ignores the result of `fchmod`, so a temporary created 0600 can be renamed over the output with that mode. Finally, `close_stream` takes `write_error` but sets `failed` only from `ferror`, `fflush` and `fclose`. A failure the stream never saw, such as the emptying of an in-place output, probably does not make the close report failure when the stream itself is clean.

For the in-place cases, I want one helper, `hold_in_place`, used by both callers. It fetches the status and, for a regular file, takes the second descriptor. It returns 0 or the errno. The two call sites then differ only in how they report: `open_in_place` prints `print_failed_to_write` and returns false, while `copy_temporary_over_target` returns the error to its caller. Keeping the dup logic in one place avoids the two copies drifting apart again.

The important part is what the helper leaves on disk. By the time it fails, the path has already been opened for writing and nothing new has been written. The file still holds text from an older tree while the run that asked for it is failing. So on any error the helper calls `empty_and_date_back`, and the header comment should say the file is then emptied and dated 1970. An empty, old-dated file cannot pass for a fresh output and should be rebuilt next time. When `fstat` itself fails, we do not know the file's type, but emptying does nothing to something that is not a regular file, so calling it unconditionally is fine. In `open_in_place` the `system` case never calls `fstat`. The later regular-file test must therefore keep its `!system &&` guard so that it does not read an unset `status`.

For the mode, `carry_mode_and_owner_over` should return 0 or the errno from `fchmod`. The mode is either the existing file's bits masked with 07777 or `new_file_mode()` for a new file. `fchown` stays best effort, since only root can give a file away. `open_beside_target` checks that result before anything else. On failure it resets the temporary and calls `fail(error)`, which I expect removes the temporary. It does this before `compare_with`, so a comparison never begins on an output we are about to abandon.

In `close_stream`, folding `write_error != 0` into `failed` at the start is enough for an earlier failure to count. I still need to check that the code further down returns `write_error` in preference to the flush or close errno. The doc comment already promises "that or an earlier write failed", and I'll note that the error may come from outside the stream.

Tests should pin down the following. With an existing in-place output that has content, make the dup fail by lowering the descriptor limit, then expect the run to fail with the write message, the file to be empty, and its mtime at the epoch. A temporary whose `fchmod` fails should leave the old output and its mode untouched, with no leftover temporary. A clean stream closed with a nonzero `write_error` should report that error. The existing success paths should still produce the same mode on both new and replaced outputs.